The navigation column is fixed at 186 pixels, so longer captions such as "Alle Vorgänge/Zahlungen &löschen" get cut off. Several items in the "Aktionen" group and the customer group, such as CSV import, still only report in the status bar that they are not available. The column should be at least as wide as before and show every item in full. The database maintenance and customer CSV import items should do their real work. The main-window tests need to follow both changes.

Today `navigationGroupsCarryTheirItems` pins the bar's width to exactly `NavigationBar::Width`. The main window now wires the maintenance items and the customer CSV import to real actions, and the bar is meant to widen to fit its widest button, with `Width` as a lower bound. An exact-width check would fail as soon as a caption is wider than the default. I want the test to state the real promise instead. The width must be at least `NavigationBar::Width`. Every item in every group, through `groups()` and `items()`, must have a `sizeHint().width()` smaller than the bar's viewport width. I compare against the viewport, not the widget, because the scroll bar and frame take space. I use `QVERIFY2` with the item's text so a failure names the caption that does not fit.

In `acceleratorsNeedAltAndAShownGroup`, the test spies on `TfrmMain::operationNotAvailable` and expects zero emissions after Alt+C. It does this to prove that the hidden "&CSV-Import" item did not fire and that the grid's own shortcut won instead. Now that the item is wired to the real import, the not-available path probably no longer runs for it, so the spy would pass even if the wrong item fired.

If the import really ran, it would show its notice through the dialog layer. So I check that `h.dialogs().calls()` is empty, which keeps the test meaningful, and I drop the spy. The record count check next to it, `rowsBefore + 1`, stays as it is. I should still confirm that the CSV import action reports through that dialog harness and not through some other path.